The error reports in the listing and web actions carry short tags typed as bare string literals all over the code. Some clash: "CB5" marks the home page, the manual and the Japan Post rates page, so a user's report cannot say which action failed. Each action should have one distinct tag kept in a single place. The home page address (with a slash ensured before "index.html") should also be built in one place.

Today openHomePage reads the home address with content::readWebAddresses, adds a slash if the address does not end in one, then navigates to that plus "index.html". On failure it reports with the literal "CB5". saveDraft reports with "mSS", and storage::SaveDraft starts from that same literal. The web automation and account actions use their own literals, including "CB5" for the manual and the Japan Post button. I want a shared core::tag table in core/message_tags.h so every site includes it and takes its tag from there. The home page and the manual then get separate HomePage and Manual tags. Both the form and storage layers use core::tag::SaveDraft for a draft save, so their reports stay aligned.

I'm moving the address handling into content::homePageAddress beside readWebAddresses so it can be tested on its own. A test should check that an address with or without a trailing slash both come out ending in "/index.html", and that no double slash appears. Tags become QStringView, so OpenCarrierPage's parameter changes to match. I still need to confirm that Error::report takes a QStringView and that the tag values are all distinct.